Every run of the game today is headless: no window ever opens, even when a person launches it to play. A normal launch should open a real on-screen window. Tests and scripted runs should stay headless, so they keep working on machines without a display.

Right now main always builds a NullWindow and hands it to CxWindowApp::SetWindowPort, and the comment says so outright: every run is headless until an SDL window backend exists. That backend, SdlWindow, now implements CxWindowPort, so main can pick a port at startup. The options already carry a headless setting, and I key the choice on it. I construct the NullWindow unconditionally, since it is cheap. I hold the SdlWindow in a std::unique_ptr that I fill only when the run is not headless, so SDL is never touched in tests or scripts. Probably memory has to be included if nothing pulls it in already.

I keep both objects in main's scope so whichever port is installed outlives the app. The nullable pointer makes the choice a single conditional cast to CxWindowPort*. Falling back to NullWindow when there is no display is a separate question; SdlWindow has IsVideoAvailable for that, but for now I only branch on the headless option. A test should check that headless runs install the null port, and a smoke run should show a normal launch creating a real window.